When a ghost run is racing alongside the player, frames allocate noticeably more than plain flight does. The translucent ghost ship and its lit flame are each drawn as freshly turned sprites every frame, so the renderer builds temporary surfaces for them. Ghost flight should allocate no more per frame than flight without a ghost. The ghost should still appear translucent at the ship's position, turned close to the ship's heading for any rotation value, including negative ones and those past a full turn. It should not be drawn at all when it is off screen.

Right now the ghost owns two parts, `body` and `flame`. `Ghost_Draw` sets position, rotation and a faded alpha on both, then sends each through `DrawObjectThroughCamera`, with the flame active only while `thrusting`. That is the same path the player's ship uses. The frame-allocation table records the cost: "FlightWithGhost" sits at 22. Its comment says the ship and the lit flame are two more turned sprites for SDL's temporary surfaces. Arbitrary-angle rotation at draw time is the cause, so the fix has to stop rotating at draw time.

My plan is to render the ghost body ahead of time at a fixed set of headings, `GHOST_TURNS` of them, spaced evenly around the circle. At draw time I copy whichever one is nearest. The test expects 3-degree steps. The ghost is translucent and only marks a past run, so snapping to the nearest step is not visible in practice. The comment in the allocation table suggests a general cache of turned sprites for the ship. That is wider work. A small set owned by the ghost fixes this case now without touching the player's path. I am also dropping the flame. Keeping it would double the prepared set and the preparation time for a detail drawn at low alpha, so the ghost becomes just its body.

Preparing all the turns in one frame would cause a stall, so I spread them out, `kTurnsPerFrame` per frame. The natural hook is `World_PrepareSprites`, which already does budgeted preparation. It will call the ghost first with `world.defaultZoom`. The prepared size depends on zoom, so the ghost remembers `turnsZoom`. If the zoom changes, it frees the set and starts over from `turnsTried = 0`. `Ghost_Free` must free every turn. `Ghost_Create` no longer makes the flame part, so its failure check covers only the run copy and the body.

Snapping the heading needs care, because rotation can be any float. I round `rotation / kTurnStep` to the nearest integer with floor(x + 0.5). Then I wrap it into [0, GHOST_TURNS) with a floor-based modulo, so negative values land correctly. A final `% GHOST_TURNS` guards against float rounding leaving exactly `GHOST_TURNS`. Some frames will have no usable turn: the set is still being made, creation returned null, or the camera zoom differs from `turnsZoom`, as during the intro's zooming. In those frames I fall back to `DrawObjectThroughCamera`, so the ghost never vanishes. When a turn is available, I build the `DrawTransform` myself and skip the draw if `DrawShape_OnScreen` says it falls outside the screen. I draw centered with the faded alpha and the snapped rotation.

The allocation test's expectation for "FlightWithGhost" drops to 13, the same as "Pause", and its comment changes to say the ghost's ship is copied from prepared turns. The "FlightWithKeys" case is untouched.

A new ghost test pins down the behaviour with rendering on. It loads a level, sets a ghost run, skips past the intro with X, and runs enough frames for the turns to be made (GHOST_TURNS / 4 + 2). It then sets several rotations and checks that the recorded translucent image draw carries the snapped angle: -4 gives 357, 1.4 gives 0, 722 gives 3, and -359 gives 0. Those cover rounding, negatives, and values past a full turn. It also checks that the alpha is 100 at full fade. Finally it moves the ghost far off screen and checks that no translucent image is drawn at all.